The table of cases in the BacklogRecordsTest test for dropping trailing codes that begin with "n" has uneven column padding: the initializer entries are not aligned consistently. I want the table laid out the way the project's formatter expects, so formatting checks stay clean and future edits don't produce noisy reformatting.

The cases vector in DropsTrailingCodesThatBeginWithN is written as a two-row grid of pairs, and the columns are padded inconsistently. The first row has an extra space after the opening pair, and the "]" entry carries one more space than the column width needs. The content is fine. The cases cover "a[n]" and "a[n][nr]" stripping to "a", "a[r]" and "a[n]b" staying intact, and the bare "]" and "a]" inputs staying as they are. Only the whitespace is off, probably from hand edits and not from running the formatter.

I'm only re-spacing the entries so each column lines up with the widest item in that column, which is the alignment clang-format gives braced lists in this style. The values, their order, and the loop that checks WithoutTrailingLineCodes stay untouched, so the test's behaviour is the same. No other code needs to change for this, and there is no new behaviour for a test to pin down.